The bundle of widget factories that a view is built from is currently called ViewParts. Other code also says "parts" in a different sense, for example in test names about panel parts, so the name is confusing. It should be renamed to match what it is, a set of pluggable slots. Every construction site, including this TraditionalBrowserView test fixture, needs to keep compiling and behaving as it does now.

The fixture's build() fills a ViewParts with a tabContent factory that returns a Gtk::Label holding the tab's URL. It then passes that struct to the TraditionalBrowserView constructor together with core.ctx. The type is being renamed to ViewSlots, and the default factory helper becomes defaultViewSlots. Alongside that, content_view.h moves under ui/layouts, so every user has to change at once. Keeping a using-alias for ViewParts would leave two names in circulation, and the point is to have only one. So I'll rename the type, and the local variable from parts to slots, so that readers don't confuse it with the older term.

This test doesn't include content_view.h, so its includes probably stay as they are. The rest of build() does not change: the window size, the theme and commands attach, and waitForWindow. The tests themselves need no new assertions. They only have to build and still pass, because the label-stub tabContent keeps the pages trivial and the test stays focused on the view's layout.